Removing a key's expiry always costs a write to the TTL store, even when that store was opened empty and has never held an expiry record. Deletes that cannot find anything should cost no write, without changing what a later SetTTL or GetTTL sees.

Today DelTTLHeld issues a leveldb Delete for every key it is given. A store that has never held a record still pays for each of these with a log append and a memtable tombstone. Many keys probably never get an expiry, so this is wasted work. I am adding an atomic may_hold_ flag, default true. The constructor sets it by seeking to the first entry, and it counts an iterator error as "may hold", so a store in doubt keeps doing real deletes. SetTTLHeld sets the flag to true before its Put, and DelTTLHeld returns early while the flag is false.

I am not tracking an exact count of records. That would need bookkeeping on every write and would break for records that are already on disk. A one-way flag is cheap, and once it is true nothing sets it back to false. There is a race with a concurrent SetTTL that lands after the check, but ordering that SetTTL after the delete is a valid linearization. Tests should check three things: deletes on a freshly emptied store succeed, a SetTTL followed by DelTTL really removes the record, and reopening a store that has records makes deletes go to the database again.